The tests that check driver parameters on loudspeakers and in the configuration window index them through an `sp::` prefix, such as `sp::Re`, `sp::Fs` and `sp::Mms`. The parameter indices are now to be named with a `parameter::` qualifier throughout, so the tests should use that spelling. This applies to the simulation, driver-loading, configuration-window and widget tests. Behaviour stays exactly as it is: only the way the parameters are named changes, so the tests read consistently with the code they exercise.

The test `ConfigurationOfASingleDriverAlwaysHasParallelCoils` refers to loudspeaker parameters in several places. It reads `ParameterSingle` on `ConfiguredSpeaker` and `ProjectSpeaker`, and it indexes `txtValue` and `txtConfigValue` on `frmConfigurazione`, all with `sp::Re`, `sp::Fs` and `sp::Mms`. The parameter indices are to be spelled with the `parameter::` qualifier. So every one of these uses has to switch to `parameter::Re`, `parameter::Fs` and `parameter::Mms`. I will go with the new name rather than keep `sp` as an alias, so there is a single way to spell a parameter.

The assertions themselves stay as they are. Re configured is 6.5 against 6.0 on the project driver. Re is shown in `kColorMenuBar` and Fs in `kColorBlack`. The Mms slot equals the configured speaker's Mms. The Mms comparison runs long once renamed, so I wrap it over two lines.

Other tests need the same rename. In the driver-loading tests, one loop variable is called `parameter` while iterating over `{parameter::Fs, parameter::Qts, parameter::Vas}`. That probably still compiles, because the braced list is evaluated before the loop variable comes into scope. Even so, it needs a look for readability and to be sure nothing is shadowed. The configuration-window tests have `ParameterToolTip` and `SetParameter` calls on D, Le, Xmx and Mms. The Qt widget tests use `ValueBox` and `ConfiguredBox`. I should search for any `sp::` left in the tests and in production code and fix each one, or the build breaks. There is no new behaviour to test. The existing tests passing unchanged in their expectations is the check that the rename preserved meaning.